The catalogue of message classes (class and member descriptions, member kinds, lookup by wire name, member count and member access) is still exposed as global, Kelo-prefixed names. The rest of the library sits in the kelo namespace, as kelo::http::Connection does, so callers mix two naming styles, and the global names can collide with a program's own. The catalogue API should live in the kelo namespace as kelo::ClassInfo, kelo::MemberInfo, kelo::MemberKind and kelo::CatalogueFind, and every caller, including this exchange-printing and session tool, should use those names. Its output and behaviour should stay the same.

This file formats catalogue-described objects and drives request/response exchanges. Scalar switches on a member kind and turns each primitive, the date, the string and the binary into text. Print walks an object's members through KeloCatalogueMemberCount and KeloCatalogueMemberAt. It puts scalars and single-value wrappers on one line, then recurses into nested messages and reports list sizes through m.list->count. BuildCall and RunExchange look up request and response descriptions with KeloCatalogueFind before filling objects through kelotest::NewFilled. All of this depends on the global names KeloClassInfo, KeloMemberInfo, TKeloMemberKind, the KeloCatalogue* functions and the bare KELO_KIND_* enumerators.

The catalogue is moving into namespace kelo, and its header is moving from commengine to schema. Once it does, the old global spellings no longer exist, so this file stops compiling. The JSON writer and the test filler already take kelo::ClassInfo, kelo::MemberInfo and kelo::MemberKind. kelotest::NewFilled probably expects a kelo::ClassInfo now too. This file has to follow them.

I could write a using-directive for kelo at the top of the file, or add a few using-declarations, and leave the bodies alone. I won't. The file already spells out kelo::http::Connection. The other converted callers qualify every use, enumerators included. The catalogue's enumerators keep their KELO_KIND_ prefix inside the namespace, which suggests an unscoped enum, so kelo::KELO_KIND_INT8 and similar are the right spelling. A blanket using-directive would also pull all of kelo into a file that has its own helpers called Print, Scalar and Blob. That risks ambiguity with library names I do not control. Explicit qualification is noisier but keeps lookup predictable and the style uniform.

The work is renaming only. Scalar's switch keeps the same cases in the same order, with the default "?" unchanged. The value-wrapper path still reads member 0 of *m.type. The list path still checks IsNull before calling count. RunExchange still needs both descriptions to be found before it builds objects. CatalogueFind is used here with a single argument and in the JSON writer with a data pointer and length, so both forms must be available under the new name. I still need to check whether this file includes the catalogue header directly. If it does, the include path has to change from commengine to schema. If it gets the header through a test helper, nothing changes here. I should also search the rest of the project for remaining global spellings, and check whether the old names are kept as aliases for programs outside the library.

I need to keep the edge cases intact rather than add new ones. The signed-char cast for int8 must survive so it prints as a signed number. The double must still go through snprintf with "%g" into the 64-byte buffer. The date must keep its "date(...)" wrapping, and a null list must still print "null list". Print's early return for a null or empty object comes before the member loop and must stay there.

For testing, the existing exchanges are the check. The tool and its tests must build cleanly against the renamed catalogue, with no leftover global names. The printed lines for each exchange should be byte-for-byte what the tool printed before. That covers every scalar kind, value wrappers, nested messages and lists, including null ones. Calls built from a fixed seed should also serialise to the same bytes, since the lookups and the filled contents do not change.